The imaging tests fail or hang for reasons that have nothing to do with the code under test. When the temporary folder sits at a long path, the wild-files test cannot even bind its Unix socket, because a socket path has a hard length limit, and it fails in setup with no useful message. The time limits on child programs and on the "nothing hangs" checks are fixed numbers chosen per test, so a loaded build machine can trip them. I want these tests to pass wherever the temporary folder lives, and their waits to follow one allowance shared across the suite.

The wild-files test, OnlyRegularFilesAreOpened, builds a folder holding FIFOs, a bound Unix socket and symlinks to /dev/zero and /dev/null. It then checks that opening each one fails quickly. To get the socket it writes the folder's full path plus "/socket.png" into sun_path and asserts that the path fits. sun_path holds about 107 bytes, and a temporary folder under a deep TMPDIR can go past that. When it does, the size assertion fails, or bind fails with only "0 != -1" in the output. Nothing in the test is wrong about the code it covers. It simply depends on where the folder happens to be.

I want to keep the socket path short however long the folder path is. I'll open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/<n>/socket.png", which goes through the descriptor to the same directory. That name stays a few dozen bytes long. I could chdir into the folder and bind a relative name instead, but that changes the current directory for the whole process while gtest runs, and other code may rely on it. The descriptor approach changes nothing global, so I prefer it. I'll close the descriptor right after bind. I don't trust that the socket actually landed in the folder just because bind succeeded, so I'll lstat dir + "/socket.png" and assert S_ISSOCK. That check is what proves the detour worked. I'll also print strerror(errno) when bind fails, so a future failure shows its cause. This needs cerrno, cstring and fcntl.h.

The second problem is the timing bounds. The convert and identify helpers wait 60000 ms for ImageMagick. The FIFO test expects all five files done in under 5000 ms. The hostile-files test allows 3 * (3 * 2 + 4) * 1000 ms across its decodes. Each number was picked on its own, and the small ones fail on a busy machine even when nothing hangs. What those checks really need to catch is a hang that never ends, like opening a FIFO with no writer or reading /dev/zero. A short deadline isn't needed for that. So I'll use one constant for all of them, testsupport::ChildProgramAllowanceMs from a shared Allowance.h header. I'll add a comment saying the bound is there to catch a hang, not to measure speed.

The same constant goes into the other suites that wait on child processes. The CUPS fixtures wait on cupsd startup, lpadmin and lpstat, and the PDF fixture waits on pdfinfo. The disc-player process tests currently use fixed waits. The hand-written polling loops built on QElapsedTimer and msleep there can become a shared testsupport::waitUntil. The cupsd socket wait should also stop as soon as cupsd exits, so a crash shows up at once instead of after the full wait. I should check that Allowance.h exists and that waitUntil's default bound is the same allowance.

Switching to one generous allowance means a real regression in decode time no longer fails these tests. That is deliberate, since they are about hangs and process isolation, not performance. The loose bounds still catch an endless block. The hostile-files loop keeps its check that the process goes on and that good.png loads after each bad file.

To confirm the fix, I'll run OnlyRegularFilesAreOpened with TMPDIR set to a path well over 107 bytes. It should bind, the lstat check should see a socket, and each wild file should still return ErrFileUnavailable from fileInfo and -1 from openPictureFile.